When finished subtrees are freed during a check, a document with no DOCTYPE still builds its element tree, even though nothing validates it and the parser finds every other error on its own. Large documents of this kind therefore cost far more memory than they need to. I want such documents to build no tree, except where the tree builder's own checks are needed: a run of text over the parser's limit for one text node, and xml:id values, whose uniqueness the builder checks. Verdicts and error messages must stay exactly the same as when the full tree is built.

Today FinishedSubtrees only hooks the end of an element and frees the children of elements that are complete, so every element is still built before it is freed. A document without a DOCTYPE has no use for the tree, but the builder still refuses two things the parser does not. One is a text node that grows past the parser's limit; the test uses libxml2's 10000000. The other is a repeated xml:id. If I simply stopped building, those verdicts would change. So I am taking over the start, text, comment and PI handlers. They count text the way the builder would add it to one node: adjacent character data and entity expansions merge, CDATA is a separate kind of run, and a comment or element breaks the run. For each unbuilt open element I keep whether it has children and whether the first is text, which I probably need for deciding whether blanks are ignorable. An element carrying xml:id is built with its content and freed at its end.

A DOCTYPE always comes before the first element, so the internal-subset hook can switch tree building on before anything is built. That hook must now route ignorable whitespace to the installed characters handler rather than straight to xmlSAX2Characters, so that blanks are counted too. StartTagLimits currently calls xmlSAX2StartElementNs directly. It has to chain to whatever handler was installed before it, and FinishedSubtrees must be set up before StartTagLimits::install so that the limits hook chains to its hook.

The test should check that the free-finished mode matches the whole-tree mode on both loaded and error, for runs right at the limit. That includes a run that reaches the limit only through two &amp; references, which must be refused, and one with a single reference just under it, which must load. It should also cover long blanks after a child element, a CRLF inside blanks, two adjacent CDATA sections, and text split by a CDATA section or by a comment. The document generator should produce documents without a DOCTYPE that carry xml:id values.